PreparedArgForColumn takes the whole TRF report object, but it only reads the prepared key arguments and records the flags it found. Because of that, it cannot be called or tested without a full report run. It should depend on just the prepared-key state it actually uses.

Today PreparedArgForColumn(TRF&, ...) walks rf.Prep.PrepArgsKeys from newest to oldest. It filters each entry by Key, the Required and AnyOf bits and the skip count. When it finds a match it copies Arg2 and Arg3 into value1 and value2, writes e.Option into rf.Prep.FoundKeyFlags and returns the index, or -1. Apart from those two, it uses nothing on rf. Passing TRF ties this small lookup to the whole report object. Other helpers such as ParseSpec, TruncMeasure and the pack Compile are being narrowed to the TRepsOutput they use in the same way.

I'm changing the parameter to TRunPrepKeys&. In the header I add a forward declaration as a struct, so the tag matches the real definition. It has to be a mutable reference, because FoundKeyFlags is written. The loop and the filtering stay as they are. Every caller must now pass rf.Prep, and I still need to find and check each one. A test should check four things: it picks the newest match, it honours skip, the exclude path returns -1, and FoundKeyFlags is set only on a hit.